The RTF document filling for the asset-emission form lives inside the form's code. It builds every placeholder replacement there, escapes each text for RTF there, and trims the template there. That logic cannot be tested without the UI. The filling should move into the document module so it can be exercised directly, with the same placeholder order, escaping and length limit as today.

Right now Tffinwentemisjartf::tresc_dokumentu builds a vector of TZastapienie itself. It adds each column's placeholder with tekst_rtf of its first-row cell, builds the list with dopisz_wiersz_listy, and appends $DATA$, $IL_DANYCH$, $CENA_RAZEM$, $WARTOSC_RAZEM$ and $DANE$. Then it calls wypelnij_wzorzec on do_pierwszego_zera of the template. Which texts get escaped and which are passed raw is decided inside a UI method. I want the form to hand over plain 8-bit data, with the module owning the escaping and the placeholder order. The list is the exception: dopisz_wiersz_listy already makes it RTF, so it must go in unescaped. The row count goes through std::to_string.

I take the data by value so the list can be moved into the replacements without a copy. I forward the limit, and its default, to wypelnij_wzorzec, which clears the document on overflow. The header needs `<utility>` for std::pair. A test should pin down several things. Braces and backslashes get escaped, and a Polish letter becomes \'b3. An empty field stays empty. The count is printed. The list is not escaped twice. Anything after the template's zero byte is ignored.